quellan today only describes individual IPv4 addresses. Anyone planning a network still needs another tool to split a block into subnets, size subnets for given host counts, turn a FIRST-LAST range into CIDR blocks, merge or subtract blocks, or list reverse DNS zones, for both IPv4 and IPv6. I want these as commands named by the first operand: split (with --count to print only how many subnets), hosts, range, merge, exclude and reverse. They should print one block per line, or JSON where it makes sense. Wrong use should give clear errors, and the usage and help texts should describe the new commands.

At the moment readCommandLine knows four long options: help, json, get and version. Every remaining operand goes through joinMaskArguments and becomes an address source, with "-" meaning standard input. usageText and helpText describe only that address mode. A first word like "split" would just be treated as an address and refused. So what is missing is a way to tell that the first operand names a command, plus a place to keep that command's operands.

I will use one table, kPlanningCommands. Each entry holds the command's name, its Command enum value, the fewest operands it accepts, the operand synopsis shown in usage and its one-line summary. Parsing, usage errors, usageText and helpText all read from that table, so the six commands cannot drift apart in these places. A separate getopt pass per subcommand is the other obvious route, but the options hardly differ between commands. One getopt loop with an added kCount option, followed by a check of the first operand, is simpler. The header gains Command, operands and count to carry the result.

Planning operands must not go through joinMaskArguments. That function exists to glue address-and-mask pairs together, and counts, lengths such as "26" or "/26", and ranges would be mangled. So when findPlanningCommand matches, I copy the remaining char* operands into line.operands as std::string. The copy matters because argv points into storage that is local to the function. Only the address path builds the string_view vector and joins masks.

The usage checks go in a fixed order, and the order decides which message a user sees. First, --get with any command is refused. Next, --count with anything but split. Then --json with reverse, or with split --count, which gives "--json does not go with split --count". Last, too few operands, which names the operand synopsis, for example "hosts needs NETWORK COUNT...". Because the --count check comes before the --json check, reverse with both flags reports the --count problem. merge has a minimum of zero operands, since with no ITEM it reads from standard input. --count without any command is refused with the same "goes with split only" message. usageText prints no "[--json]" for reverse and adds "[--count]" only for split. In helpText, each synopsis is padded to at least 36 columns, or to two more than its own length if that is longer, so the summaries line up. The exit-status sentence now says "every input", since blocks are inputs too.

Some other parts have to change with this. run must send non-address commands to a runPlanning in a new planning module, using the same AnswerOutput and exit codes, and it must do so before the "no address given" terminal check, because merge legitimately has no operands. The line-reading loop and the skipping of blank and '#' lines move into answer_output as forEachInputLine and skippedLine, so that merge reading standard input behaves the same way as address input, including flushing and the report when reading fails.

Tests should cover the following. Each usage error message, in the order above. That split --count sets count and keeps Command::Split. That "hosts 10.0.0.0/24 50 20" keeps its operands unjoined and in order. That a bare "merge" is accepted with no operands. That --count with addresses is refused. That the address path still joins masks. And that the usage text lists all six commands with the right option brackets.